In the main window it is hard to tell which pane the keyboard is working in. The tree, the grid and the help pane all look the same whether or not they have the focus. The tree's selection and the grid's current cell both stay in the highlight colour when focus is elsewhere. The help pane shows nothing at all. The wanted result is that exactly one pane looks focused at any time. The help pane in particular should visibly show when the keys go to it.

CHelpView is a QTextBrowser that only sets link handling in its constructor. It keeps the default frame and draws nothing that depends on focus, so a user pressing Tab or Ctrl+Tab between panes gets no sign when the help view takes the keys. The tree and grid are being reworked at the same time: they turn grey when unfocused and stay blue when focused. The help pane has no selection to recolour, so I give it a frame instead. I make it a plain box of width kFrameWidth (2) so the room is reserved. Then I override event() to let QTextBrowser handle everything first, including its own Paint. After that I paint over the frame: one thin Mid-coloured line with Base behind it when unfocused, and a full-width Highlight frame when focused. FocusIn and FocusOut call update() so the frame repaints.

I use event() rather than paintEvent() because a QAbstractScrollArea's paintEvent draws the viewport, not the outer frame. Painting after the base handler on the widget itself lands on the frame pixels. The colours come from the Active group, so the frame keeps its look when the window is inactive. I still need to decide whether that is right. The header needs the override declared. A test should check that the help pane's frame changes with focus. It should also check that Tab and Ctrl+Tab still move between panes, since the focusNextPrevChild override is left as it is.